Several lines in the streamed-split and formatted-I/O fuzz harness, and in the neighbouring read and write transfer code, run well past the project's line-length limit. Some if/else chains also keep their bodies on the same line as the condition. This makes the sources hard to read in side-by-side review and inconsistent with the rest of the code base. I'd like these files brought into the project's standard formatting without any change in behaviour, so that later real changes show up as clean, readable diffs instead of being mixed with style noise.

In the fuzzer entry point, the line that picks `fileBytes` out of the input after the kinds line is one long conditional expression. The two loops that build the `InputItem` and `OutputItem` vectors are written as `if (kinds[i] == 'i') ...; else if ... 'r' ...; else ...` chains with each body on the same line as its condition. The string case also wraps `strings.emplace_back` in a `std::span<char>`, which makes that line especially long. None of this is wrong, but it doesn't match the formatter's output, and the same kind of overlong line shows up in the output transfer (`send`, `checkFits`, the exponent-letter choice), the input transfer (`fieldError`, `unsuited`, the literal-in-READ error), and the integer field reader.

I'm treating this as a purely mechanical reformat, probably by running the project's formatter over these files, and not as a chance to restructure anything. I could turn the kind dispatch into a switch, or pull the item building into a helper. But that would mix semantic edits into a style change and make review harder. It would also risk changing which items the fuzzer builds for a given input.

Some edge cases need checking. Splitting the unbraced if/else bodies onto their own lines is safe because each branch is still a single statement, so no else can attach to the wrong if. Breaking the long string-concatenation error messages must keep every fragment and space, so the message text stays byte-for-byte the same. Wrapping the nested ternary for the exponent letter must keep the same order of conditions.

The formatter also collapses the `EditKind::Logical` case into a single line. That still needs a look, so I can be sure its statement sequence, including how control carries on into the Characters case, is unchanged. The existing tests should pass untouched, and a formatting check over these files should come out clean.